Summing a study's runs grows the per-run value lists one run at a time. For big studies this means repeated reallocation and copying while the runs stream in. Since the run count is known before the first run arrives, the summer should take all the room it needs once, up front.

Today StudySummer is default-constructed wherever a study is summed: in the command that plays a study, in shard merging, and in the test helpers. Add pushes each run's values into returns_ and nets_, and into yearsReached_ when there is a stop-on target. Those vectors start empty, so they probably reallocate and copy many times on a long study. The caller always knows how many runs are coming (request.Runs or study.Runs) and the stop-on setting, so I give the summer a constructor taking both. It reserves that room and clamps a negative count to zero. It reserves yearsReached_ only when stopOn is positive, so studies without a target don't pay the extra 4 bytes a run.

I prefer reserving in a constructor over an optional reserve call that callers could forget. There is one edge case. A shard keeps none of its runs, so it should pass 0 and reserve nothing. Every construction site needs the new arguments, and that includes this file's Summary and SummaryOf helpers. SummaryOf can use runs.size() and the expectation's StopOn.

The benchmark should sum through the summer and not collect played runs into a vector, so it measures the real streaming path. Tests should show that summaries are unchanged, because reserving must not alter results.